The count fields in the body of an analysis report file are still read by their leading digits. "CALCS 1.5" is taken as 1, "PLATFORM 1x" as 1, "NUM_SECT 1;5" as 1, and a SECTION header such as "SECTION S1 9 4 5.0" or "S1 1e2" gives point counts from whatever digits come first. The file is then read with lists, rows or sections of a length the writer never meant. Such counts should be refused with a message that names the file, the line and the line as written.

Today ReadCalcs, ReadPlatform and ReadSections call ScanInt, and ReadSectionBlock calls header.NextInt for its three counts. Both read an integer prefix and stop there. "1.5", "1x" and "1,0" all pass as 1. A count that is no number at all is handled separately: ReadCalcs treats it as 0, ReadPlatform sets m_platformCount to 0, and ReadSections fails with 10048. That behaviour is fine and has to stay. The gap is a number followed by a tail, which should not be treated like a missing number or like a clean one.

I'm adding ScanCount. It uses NextWholeInt on a CTextScanner, which reports kWhole, kTail or kNone. It also returns kTail if another number follows the first. That catches "OVERRIDE CALCS 1,0", where a decimal comma splits the text into two numbers. For CALCS, PLATFORM and NUM_SECT, kTail fails with 11150 and passes the keyword and LineAsWritten(). kNone keeps its current path.

The SECTION header needs more care. Its trailing counts are optional, because fields counts how many were read. So a short header is valid, and I can't reject on "another number follows". Here I only check for a tail on each count, and I keep the offending token (text up to the next blank) for message 11151. There is one ordering trap. A point line mistaken for a header because the block before had too few points used to reach the 10885 check. A numeric word with a tail could now trip 11151 before that check. I'm moving the 10885 test into a pointLine lambda and running it before the tail failure, using FindModelSection(ToUpper(name)), so the more useful diagnosis still wins.

The tests should pin down each refusal. Each case should give its code and line number and quote the line or the bad token ("1e2", "5.0"). Each should also show that nothing was taken from the leading digits: m_calcCount and m_sectionCount stay 0, the platform is "none", and the first measurement record has 0 points.